The thumbnail page for the articles a list currently shows cannot be asked for by those articles alone. It needs to show exactly those rows, deduplicated and in id order, however many there are. Each article should be found by its key rather than by reading every article once per row.

Today a Condition carries only a where-clause text and its bound params, built by conditionOf from a query descriptor. Nothing expresses "these particular articles". The obvious approach is to put one huge IN list into the text. That runs into the engines' limits on bound values per statement. The other natural approach, a join or a per-row lookup, risks a scan. So I give Condition a list of ids next to the text and add listedArticles to build one from ids. pictureListStatements sorts and deduplicates the ids and splits them into chunks of 500 bound values. It emits one "select ID, AName from UArticle where (ID > 0) … ORDER BY ID" per chunk, with the condition's own params after the ids. Because each chunk is sorted and ordered by ID, concatenating the chunks keeps the whole page in id order. An empty id list falls back to the single plain statement.

pictureListRows runs the statements and merges the rows, taking the columns from the first result. A test should insert more than 500 articles. It should list every other one, in reverse order and duplicated, and expect exactly those ids in ascending order. On the file engine it should check through EXPLAIN QUERY PLAN that no step begins with SCAN. Callers that build Condition by aggregate probably need a look for the new member.